Several source files drift from the project's formatting rules. Some lines run past the column limit, long initializer lists are packed several to a line, and some wrapped calls no longer match how the formatter would lay them out. The code should read as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

In this file, openProgramFolder picks executableFolder when keepsFilesBesideProgram says so, and otherwise picks the AppDataLocation path. Right now that ternary hangs off the initializer with deep alignment, and its last branch runs long. In the Program constructor, the addReportButton call that places the report button on Panel1 is split across two lines. I think the formatter would put it on one line, since it probably fits within the configured column limit. These are layout problems only, and so are the ones in the other files: over-long string concatenations, a cramped Column enum, case labels packed together, and the windows lists in the tests.

My plan is to run the formatter over all of them rather than edit each spot by hand, so the style stays the same everywhere and future diffs stay clean. Nothing should change in what the code does. The ternary keeps its condition and both branches, the report button keeps QRect(385, 8, 75, 25), and the enum keeps its order. A test should show only that the existing suites, including the checks for text that doesn't fit and the small-screen checks, still pass as they did before.